The portable data-object interface is declared under the name IDataObject. That name clashes with the system's own IDataObject whenever this header is built next to the platform's OLE headers, so the build breaks or becomes ambiguous. The clash should go away, and existing code that spells IDataObject and IDataObjectPtr should keep compiling unchanged.

Right now the header forward-declares and defines a class named IDataObject, with IDataObjectPtr as its shared_ptr alias, sitting beside other COM-like types such as IEnumFORMATETC and the FORMATETC and STGMEDIUM structures. When a translation unit also pulls in the Windows OLE declarations, the two IDataObject declarations collide. Renaming every use across the project would be noisy and risky, so I give the class a distinct name, IWQHDataObject, and keep IDataObject as a using-alias to it. I point IDataObjectPtr straight at the new class. Callers then see the same spellings as before.

An alias with the same name as the system type is still a redeclaration if both are visible in the same scope. That case probably needs a namespace or build guard, which I still need to check elsewhere in the project. I also need to check for any out-of-line definitions or friend declarations that name IDataObject::. A compile test that includes both headers would pin this down.